When the mask command is given a window, the window selection runs, and then the mask read or upload starts after a fixed 200 ms settle. Nothing checks that the box has answered the selection before the first mask request goes out. The mask traffic should begin only once the window selection has fully finished, so that its replies are not mistaken for mask replies.

Today RunMaskBoxCommand calls SelectWindow(s, o.window) in the connect callback and starts the settle timer. The polling callback then waits only until settle.elapsed() reaches 200 before it starts RunVerb. Window selection now goes through the settings service: s.settingsService().selectWindow(w) returns an Operation<void>. That operation hides the cursor, sends VKY, shows the page and posts CurrentWindowChanged, with delays in between. A fixed 200 ms wait says nothing about whether those exchanges are done. So I keep the returned operation in a local `selection` next to `chain`, and make the settling branch also wait on !selection.finished().

I keep the 200 ms floor rather than replacing it. When no window is given, or the user-mask flag is off, `selection` stays default-constructed. I'm assuming a default Operation reports finished, and that needs a check. The include changes from WindowSelect.h to Settings.h. A test should pin down that no mask request frame precedes the CurrentWindowChanged frame when a window is given.